The command-line tool describes its commands in more than one place. The argument parser keeps its own list of command names, argument counts and argument descriptions. Each option separately records which commands take it. The help texts are written out apart from both. Adding a command or an option, or changing what one accepts, means editing several places by hand, and the help can drift from what the parser actually accepts. I want each command's facts kept in one shared description that parsing and help both read, with no change to behaviour, messages or exit codes.

Right now the options parser holds a private `Commands` array of `TCommandRow`. Each row has the enum value, the typed name, a minimum and maximum argument count (−1 meaning no limit), and two wide strings describing the arguments for the count error. `CommandRow` searches it, `CommandName` and `ParseCliArguments` use it, and the English or Chinese description is picked with `CliChinese()`. The option table works the other way round. Every `TOptionRow` carries a vector of the commands it applies to, and an empty vector means every command. So `--force` lists Set and Apply, `--all-ports` lists Find, and `--row`, `--column` and `--codepage` list Text. The help code, meanwhile, has its own prose for the same commands and a hand-written exit status block.

The facts about a command are therefore split across files, and part of them is stored inverted inside the option rows. The help cannot list a command's options or its synopsis without duplicating them. I am moving the command rows into a shared command table header, reachable through `CliCommands()` and `CliCommandRow()`. The parser, the help printer and the command runners can then all read the same rows. Each row names the options it takes. The option table only keeps a `Common` flag for options every command accepts: port, baud, json, quiet, help, its `-h` spelling, and version. I considered keeping the per-option command vectors and deriving the help from them. But the help is organised by command, so per-command option lists are the natural source, and one direction of truth is enough.

In `ParseCliArguments` the applicability check becomes: reject a non-common option whose `Name` is not in `row.Options`. Since that compares strings, the table must spell options exactly as the option table does, with the leading dashes. The row lookup now happens before the option loop instead of after it. It still comes after the early return for a missing command, so it dereferences a real command's row. That only holds if the table has a row for every command the name loop can assign, which I need to confirm. The argument count check reads `MinArguments`/`MaxArguments` with the same bounds logic. The description becomes a text identifier passed through `CliText`, which already chooses the language, so the explicit `CliChinese()` switch goes away.

The `--baud` branch currently calls `BaudRateOfRow`. I am replacing that with a direct index into `BaudRateTable` from the baud rate header, taking `BitsPerSecond`. `RowNamed` only returns a row when it is at least zero, so the index is non-negative. I still need to check that the setting list's row order matches that table, otherwise `--baud` would silently pick the wrong speed.

Elsewhere, the help file will print its command list, synopses and exit status from tables rather than literal text. The command runners get non-namespaced entry points such as `CliPorts` and gain access to the table. The per-command argument descriptions need entries in the CLI text table in both languages.

Tests should pin down that behaviour is unchanged. `--force` is accepted with `set` and `apply` and rejected with `text`, giving the "option not for command" message. `--row` is rejected with `find`. Common options work with every command. `set` with no arguments and `apply` with two both produce the argument count error naming the command and the right description in each language. `--baud` maps every listed name to the expected speed, and the help output lists every command in the table.